Switching the device model from the main menu and resetting settings to defaults both rebuild the main window with the same sequence. That sequence is written out twice, so the two paths can drift apart. The model switch should stay in step with the reset, and the device choice still needs to be saved and reported.

Right now T_MainMenu::MNU_DeviceChange sets the current device and saves it through the settings. It then hides the parameter pages, points the document at the new device, clears the key in the key-config dialog, recreates and redraws every page, resets the status line to smDefault, sets the window title to a blank caption and shows the pages again. T_FileSave::B_DefaultClick repeats exactly those steps after the user confirms the reset. I'll move the sequence into one free function next to the file-save commands, taking the main window and a device, and declare it in that header. Both callers then use it. A member function would tie the sequence to one of the two owners, which is why I prefer a free function.

Once the main menu stops calling the key-config dialog and StatusLine directly, its includes of formsetkeyconfig.h and statusline.h can go. The settings-not-saved report has to stay after the rebuild, so the user sees the new model before the warning appears. A test should check that switching models rebuilds the pages, blanks the title and resets the status, matching what the reset does.